The "Ereignis-Grafik" and "Ereignis-Tabelle" entries in the drawing's object menu are dead placeholders: they are always greyed out and do nothing. Users want them to work after a long-run simulation has finished. They should open the event chart or the event table for the shape under the cursor, and only be available when such a run exists and the shape is a model element.

Today MenuesAnlegen creates both entries in FObjekt with empty lambdas and disables them. ObjektMenueAktualisieren never touches them, so they stay off for good. The editor knows nothing about long runs. Those live in the main window, which keeps the last finished run per open project and can open the event windows. So I don't want the editor reaching into simulation results. I'll give TEditor a std::function hook, EreignisMoeglich, that the main window sets, and a signal, EreignisOeffnen(id, grafik), that it connects to. This matches how DialogAusfuehren and TitelblockFuellen are already injected, and how other requests such as Editieren go out as signals.

In ObjektMenueAktualisieren both entries become enabled only when three things hold: the hook is set and returns true, AktuellerShape() resolves through Shape() to a shape, and that shape's IsM3Shape() is true. An unset hook means disabled. The triggered lambdas call AktuellerShape() again and emit only for a nonzero id. A zero id would mean "the root" elsewhere and must never open a window. The initial setEnabled(false) stays, so nothing is clickable before the first update. A test should pin down that the entries are disabled without the hook, without a run, and on non-M3 shapes. It should also check that with a run and an M3 shape they are enabled, and that triggering them emits the signal with the shape id and the right grafik flag.